The per-face text width cache can still grow far too large when a page brings many distinct texts. Today only a count of entries and a separate cap on long-text bytes hold it back, and the slot table's own memory is counted by neither. The cache should stay within one overall memory budget covering both slots and stored text. It should start afresh when that budget would be exceeded, and keep returning correct widths.

Right now `TFontFace::TextWidth` clears `FWidths` once it holds 32768 entries. Separately, `TWidthCache::Insert` skips texts longer than `MaxTextBytes / 2` and clears when a long text would push `FTexts` past `MaxTextBytes`, which is 1 << 26. Neither check looks at the slot vector, and it doubles as `Grow()` keeps the table at most half full, so its size never enters either budget. The entry cap also belongs inside the cache, not in its caller. I'll drop the count check from `TextWidth` and replace `MaxTextBytes` with a single `MaxBytes` of 1 << 21. That budget covers the slot array plus the text buffer.

In `Insert`, only texts longer than `ShortText` cost buffer bytes, since short ones live in their slot. So the "too long to keep" test becomes textBytes > MaxBytes / 2. Before inserting I work out the slot count the table will have afterwards: doubled, with a floor of 64, if this insert forces growth, otherwise unchanged. If slotCount * sizeof(TEntry) plus `FTexts.size()` plus textBytes would pass `MaxBytes`, I clear first, and the existing grow path then runs on the emptied table. The header comments need to describe the shared budget. A test should insert many distinct short and long texts and check three things: the cache empties at some point, every width read back matches the inserted one, and the size stays bounded. It should also check that a text of several megabytes is not kept.